The box (median-cut) quantizer builds each palette entry from the lower end of its 8-wide colour bins. The result is that pure white comes out as 248 grey, and a one-colour picture has its colour shifted. The quantizer should instead give each palette entry the actual average colour of the pixels its box covers, so solid colours survive exactly and the overall error drops.

Right now the constructor counts pixels into FCube by cell, using each channel shifted right by 3. It then writes each palette entry as the rounded box Mean shifted left by 3. That is in bin units, so a pixel of (200, 13, 77) becomes (200, 8, 72), and 255 becomes 248. The exact channel values are lost once they are binned. So I'll keep per-cell sums of r, g and b next to the counts. After FInverse is filled, I'll total those sums per box through FInverse and divide with rounding. Going through FInverse matters because a later split can take over cells, so a box's cells are whatever now maps to it, not just its original bounds. If a box ends up with no pixels at all, I'll fall back to the centre of its bin mean, Mean*8 + 3.5, clamped to 0..255. This just nudges the existing bin-mean estimate toward the middle of the bin and avoids dividing by zero. Palette writing has to move after the FInverse fill.

The tests need updating. The one-colour case must give exactly (200, 13, 77). Each separate corner colour must get its own exact value, so white stays white. In the error test, the final mean error bound should tighten from 16 to 12.5, since the pixel mean does better than the bins' lower end (about 13.9 there).